The watch list announces a name as free on a single "free" answer, even when that answer does not name the domain that was asked about. A stray or mixed-up reply can therefore set off a desktop notification for the wrong name. A name should count as free only when the answer names it and a second free answer, asked a little later, confirms it. The tests need to keep proving that notifications still arrive under these rules.

This test runs against the real notification service. Its server answers a bare "|210|" for any target containing "free" and "|211|" otherwise. It watches both taken.com and the markup-laden name, then waits for the notification to show. Under the stricter rules that reply is not enough on two counts. It does not carry the name, so the watch should reject it. And one free answer no longer makes a name free, so the test would hang until its wait gives up.

I make the answer name the asked name followed by "|210|". The server lambda now captures `name` by reference, so its declaration moves above the server. For the confirming second answer I need control of time rather than real waiting. I point `config.now` at a shared `QDateTime`, wait until `monitor.entry(name)->checkCount` reaches 1, step the clock 30 seconds, and call `runDue()`. Dropping taken.com keeps this test to one name, so a single fixed answer works and I avoid counting checks across entries. The companion desktop-notifier test still covers the taken case and needs the same clock handling, summed over its entries. What the test must still pin down is unchanged: the notification appears, and clicking it opens the watch list at the name. The markup and ampersand in the name should reach the service intact.